When a store file such as the fact graph or a log is a symbolic link, or sits behind one, the reads treat it as missing. The store then looks empty, and the log gives no reason why. Readers of a store's only copy of its data should refuse such a link loudly instead: raise an error that names the link, and log it once. Refusals told by the store and failures told by the operation layer should also share one once-only record, so that one fault produces one log line, not two.

At present the store code keeps its own once-only record of what it has logged: g_told, a vector guarded by g_told_mu, with tell_once as the only way in. The operation layer is getting a failure log that reports each fault once and forgets it when the operation succeeds again. If the two records stay separate, one refusal gets logged twice, once by the store and once as "op failed: …". So I am making tell_once a thin wrapper over diag_once, passing the text as both key and line, and dropping the local mutex and vector. For the failure log to recognise a store refusal, the key has to be the exact text the callers see. That text is system_error::what(), which includes the category message, not just the bare string. check_trusted therefore builds the error first and tells err.what(), and the ELOOP refusal does the same.

The ELOOP error, its text and the tell now live in one helper, link_refusal, which returns the error. refusal_of_dir uses its what(), and the new refuse_linked throws it. refuse_linked returns early when the path is not in a guarded walk. It opens the parent without following links. If that fails with ELOOP, it throws the refusal naming the failed part. Any other failure returns, so a file that is simply missing stays missing. If the parent opens, it fstatats the last part with AT_SYMLINK_NOFOLLOW and throws when that part is a link. Refusals by ownership still come out of open_parent as before. The callers, starting with load_graph, call it only after read_file reports the file missing, so the normal path costs nothing extra.

Tests should check three things. A linked graph file, and a file reached through a linked directory, each produce one log line and an ELOOP error naming the link. A missing file returns quietly. A refusal that has already been told is not logged again by the failure log.